Two things go wrong with expanded master rows in the grid's table view. When a user drags an object over the detail tab of an expanded row, the tab under the cursor should become active, the way other drag targets open, but it does not. And when the view holds a single expanded row whose details are too tall to fit, the view still reports that all records are visible. That can hide the scrolling the user needs to reach the clipped part. Details that fit in full should still count as all visible.

The test fixture already builds a master view with one detail level and can expand a record and relayout. With a second level added and the master level's detail tabs set to dtpTop, the expanded row's details site gets a tabs view info with one item per level. A hit test at the centre of the second tab gives htTab. What the controller's GetDragOpenInfo returns for that hit test now still needs a look. It probably recognises other drag-open targets, such as expand buttons, but has no case for a detail tab under a master data row. So the drag-open machinery either returns nothing or returns something that does not know which row and level it belongs to.

For drag-over, I want GetDragOpenInfo to return drag-open info specific to a master data row tab when the hit test is a tab. That info should carry the grid row and the level the tab stands for, and its OpenTarget should make that level the row's active detail. I prefer this to reusing the plain expand-row drag info, because the row is already expanded. Opening it again would not change which detail shows. What matters here is the level, not whether the row is expanded. The test should check the object's concrete type, that GetGridRow is record 0 and GetLevel is the second level, that GetActiveDetailIndex is 0 beforehand, and that it is 1 after OpenTarget. The test owns the info through a unique_ptr, so the controller must return a new heap object that the caller frees.

The visibility problem is probably in how AreAllRecordsVisible decides. It likely compares the visible rows with the record count, or checks that the last record is on screen. With one record and that record's row visible, the answer comes out true even when its forty detail records run past the bottom. The fix is to make the all-visible answer false when the last visible row's details are cut off. I would put that test in IsLastRowDetailsCutOff and have AreAllRecordsVisible consult it. A blunter option is to treat any expanded row as not fully visible. I reject it because it would wrongly report clipping for a row whose details are small, and the second half of the test exists to rule that out.

There are edge cases. The cut-off check must measure the details site against the rows area's real bottom and not against the row's header part. After the detail data changes, sizes are stale until the view is told its size changed. So the test calls SizeChanged before Relayout. The reworked logic must also give the right answer once that recalculation has run. What the boolean argument to IsLastRowDetailsCutOff means still needs a look. The test passes true in both phases.

The test should pin down both sides of the visibility rule. With forty prizes under the single expanded row, IsLastRowDetailsCutOff(true) should be true and AreAllRecordsVisible false. After refilling the detail with two prizes and recalculating, the first should be false and the second true. Any scroll-bar logic that depends on AreAllRecordsVisible probably follows from this, but I should check which callers rely on it.